GRBL output and its options (the S maximum, the overscan and one-way passes) can only be chosen from tavo on the command line. Someone working in the window is stuck with the default Marlin output. They need a Machine entry in the window that opens a dialog to pick the firmware and its options. Bad values should get a message that quotes what was typed, and the dialog should stay open with nothing changed. Good values should apply to the next generated file, show in the panel, and still be set on the next start of the program.

The GRBL tests currently cover only the command-line side: the firmware options, their refusals, and the preview of a GRBL file. They run under QTEST_GUILESS_MAIN. Nothing in the window lets a user reach these settings, so the generator the window uses keeps its default of Marlin. I am adding a Machine action to TavoMain, wired from its constructor through setupMachineMenu(), and a dialog that edits a FirmwareSettings. On startup, main reads the saved settings with loadFirmwareSettings() and hands them to the window with setFirmwareSettings().

I check values when OK is pressed, not with input validators on the fields. A validator stops the typing silently, while a refusal can name the exact text that was rejected, the way the command-line refusals are meant to. The dialog stays open so the user can fix the value. The settings are only changed once every field passes, so a half-valid dialog never leaves the generator in a mixed state. The panel label, lblFirmware, has to follow the applied firmware. For GRBL it should read "for GRBL 1.1". Saving happens on the same accepted OK, so the next start picks it up.

The test should sit with the other GRBL tests. It needs real widgets, so the file moves to QTEST_MAIN and pulls in the window test helper for ScriptedDialogs and TavoMainTest::gcodeGenerator. It enables QStandardPaths test mode so saving does not touch the user's real settings. The refused inputs I want pinned are zero, negative, NaN, a very large 1e9, and non-numeric text for the S maximum, and negative, NaN and 51 for the overscan. Before each attempt the test resets both fields to known good values (300 and 1.5), so only one field is wrong at a time. For each attempt it checks that the dialog is still visible, that exactly one prompt appeared, and that the prompt quotes the text.

After all of that, the generator must still be on Marlin. That shows refusals change nothing, even though the firmware combo was already switched to GRBL. Then a valid OK with one-way checked must give Grbl, sMax 300, overscan 1.5 and oneWay set in the generator. It must also update the label and show up in loadFirmwareSettings(). Exactly where the accepted range for each field ends still needs a look in the dialog code. The test only fixes 300 and 1.5 as accepted and the listed values as refused.